The headset audio settings are applied in two places that each keep their own copy of the logic: ruvemoctl's headset audio command and the scripting interface's SetAudio. Each decides on its own whether a setting is available (monitor path, voice changer, custom equaliser) and how a switch is flipped. The two can drift apart. Both should share one set of rules for checking and applying each audio setting, so they behave alike.

The ctl command keeps a private AudioOp enum plus two helpers. Unavailable says why a setting can't be made: no monitor path, no voice changer, or the custom equaliser type when the profile has no custom names. Apply runs the panel operation and skips a toggle when the switch is already in the wanted state. SetAudio repeats the same checks inline, with its own unsupported lambda and its own custom-equaliser test, and it drives each step through a std::function. I want the field vocabulary to belong to CHeadsetAudio. That means a HeadsetAudioField enum named like both callers, FieldUnavailable returning the reason or an empty string, and SetField returning false when a switch is left alone, so callers can tell nothing ran. SetOnSoundCard is static and marks which fields are set on the sound card, which keeps the old setting when it refuses. Those are the microphone and monitor fields. The equaliser and voice changer keep their choice in the profile. This replaces the per-step checksSoundCard flag.

The toggle comparison becomes (x != 0) == on rather than x != value, so any non-zero value counts as on. Both callers then switch to the shared enum. The ctl setter table changes to carry fields, and SetAudio's steps carry a field and an optional value. SetAudio now takes its custom-equaliser message from FieldUnavailable, and its monitor and voice-changer checks probably go through it as well. I still need to confirm that those keep the kNotSupported error rather than Invalid. Tests should pin down each reason string, that SetField returns false for an already-set switch, and SetOnSoundCard for all seven fields.